Add support for inline table-valued functions. Today a T-SQL script that runs `CREATE FUNCTION ... RETURNS TABLE AS RETURN (SELECT ...)` is refused with a "not on the embedded engine" error. Scripts that use such functions, for example by joining `dbo.FN_MOVS('B')` in a FROM clause, therefore cannot be run at all.

The wanted behaviour is that these functions can be created, are kept in the module table, and can be queried in FROM with arguments. They must also still work after the database is reopened. Multi-statement table-valued functions, which return a table variable, can stay unsupported, but the error for them should name that case precisely.

Right now parseRoutine rejects `RETURNS TABLE` and `RETURNS @var` together as "Table-valued functions". The engine side only knows the xtypes 'P' and 'FN'. storedRoutine filters the module table on those two, and install registers only FN rows as scalar functions through registerFunction. Scalar functions become sqlite functions, but there is no path for anything that has to appear in FROM. The parser has to split the two cases. The table-variable form stays refused, with a message about multi-statement functions. `RETURNS TABLE` sets xtype to "IF", and the body must be exactly one SELECT or WITH after RETURN, with optional surrounding parentheses. It is parsed with the parameters in scope, so it compiles to a single Sql step.

To make `f(a, b)` usable in FROM, the natural SQLite mechanism is an eponymous virtual table. The parameters become HIDDEN columns, and the table-valued-function syntax sets them through equality constraints. One alternative is to rewrite calls into subqueries at parse time. That would touch every query rewrite path, and it would not survive a function being created after the calling text is compiled. A module registered under the function's name mirrors what registerFunction already does for scalars, reusing FunctionData and its destructor. So I register it with sqlite3_create_module_v2 and give it no xCreate, which makes it eponymous.

Connect looks up the routine through storedRoutine, which now has to accept 'IF'. It then prepares the body's SQL once to learn the column names and declares `CREATE TABLE x(cols..., "tsql_pN" HIDDEN ...)`. If the routine is missing, connect restores the engine's previous error and reports "Invalid object name". BestIndex maps each EQ constraint on a hidden column to argvIndex parameter+1 and records a bitmask in idxNum. If such a constraint is unusable it returns SQLITE_CONSTRAINT so the planner picks another order. Filter builds a Frame, declares each parameter, and takes the argument when its bit is set, otherwise the default value. It assigns through assignVariable so the declared type conversion applies. It then runs the query with all rows materialised into the cursor. If an error occurs, it copies the message into zErrMsg and puts the engine's previous error back.

That needs a way to run a Query against a frame and collect every row. The interpreter's rows callback already exists, so I expose a small allRows on it and a free function queryRows next to runBody and assignVariable. The rowid is just the cursor position. Materialising is simpler than holding a live statement across Next calls, and inline functions are usually small.

There are edge cases. Parameters left unbound fall back to their default values. The mask is a plain int, so this probably only holds for a modest number of parameters. Binding uses a running `given` counter against argc, which depends on argvIndex following parameter order. defineRoutine must register the module at CREATE time, before bodyCompiles, just as FN is registered first. install must also register IF rows again on open, now selecting xtype so it can choose the right registrar.

A test should create `FN_MOVS(@art)` returning `SELECT ID, CANT FROM MOV WHERE ART = @art`. It should join `dbo.FN_MOVS('B')` to STOCK and check that the computed difference matches the expected value. That pins down parameter binding, column exposure and joining in FROM.